The test audio helper can only encode one signal: a 440 Hz sine at half of full scale. Tests that want to tell streams apart, for example two radio stations served at once, or a decoder's output at a different level or pitch, have no way to ask for another tone. I want callers to choose the frequency and amplitude of the encoded sine, with the current 440 Hz at half scale kept as the default so existing tests and benchmarks keep working unchanged.

Today fillTone computes every sample from the constants kToneHz and kToneAmplitude, and EncodeTone takes only the codec, bitrate and duration. So every clip the helper produces carries the same signal, and the radio test server keys its encoded-clip cache only on codec, bitrate and seconds. A test that wants a different tone has nothing to pass.

I'll add a small value type that holds hz and amplitude, with defaults equal to the existing constants. EncodeTone takes it as a trailing parameter that defaults to {}, and passes it down to fillTone, which uses tone.hz and tone.amplitude in place of the constants. That keeps every existing call site compiling with the same output. Two extra doubles on EncodeTone would also work, but a struct reads better at call sites, stays a single default, and can be stored directly on RadioStream. The constants stay, because the struct's defaults use them and tests probably compare decoded levels against them.

The server's cache is the part that's easy to get wrong. If the tone isn't in the key, two streams with the same codec, bitrate and length but different tones would share one encoding. So the key becomes a tuple that includes the tone, and the struct needs a defaulted operator<=> so it can be ordered inside std::map. A test should serve two such streams at different tones and check that each decodes at its own level or frequency, and also check that a default stream still measures 440 Hz at half scale.